In the wall face edit dialog, a refused width or height on a very small face starts an endless round. When the face is smaller than the size the edits reset to, refusing one edit and moving the focus back to it makes the other edit refuse too, and so on. Each round shows another message. A refused size on any face should show one message and leave the focus on the edit that was refused.

When `CommitPendingEdit` refuses a width or height, it puts back the model's text, then calls `SetFocus` and `SelectAll` on the control and returns false. Moving the focus makes the other size edit lose focus, and losing focus is what commits an edit. On a normal face that second commit passes. On a face smaller than the reset size, the other edit's value is also too big, so it is refused as well. That moves the focus back again, and the two edits keep refusing each other with a message each time.

I plan to set `m_committing` to true around the `SetFocus` and `SelectAll` calls and clear it afterwards. The kill-focus path probably already checks that flag to avoid re-entry, but I still need to confirm that it skips the commit while the flag is set. This is narrower than changing the reset size or the validation. Taking the focus back should never commit anything, whatever the face size.

The test fake hard-codes the face height through `kHeight`, so I am replacing it with a `height` member that defaults to 280. A test can then build a tiny face by scaling the outline down and setting a small height. The test puts the focus on height and types a too-large width. It then sends a kill-focus event to width and drains events for a while. It should pin down that exactly one message appears and that the focus ends on the width edit.